The streaming format has no way to record that an event property is bound to a method the root component publishes. Form files therefore cannot save or restore event handlers, and tools cannot list which component classes are registered. Both are needed so designer-style round-trips keep handlers and can offer the available classes.

Today TValueType stops at vaCollection = 10, and the value tags cover strings, booleans, binary, nil, component references and collections, along with vaList and vaNull. An event handler is neither a reference to a component nor a plain string, so a writer has nothing meaningful to emit for it and a reader cannot tell it apart. I give it its own tag, value 11, laid out like vaRef: a 4-byte length followed by the name, here the name of a method the root publishes. Because it is a separate tag, old streams still read unchanged, and the reader resolves the name against the root rather than the component tree. Probably the reader and writer in the filer code also need a look to handle the new tag, and a test should round-trip an event through a stream.

On the registry side there is only a lookup by name, through FindClass and GetClass. I add an enumeration that returns each registered class with its factory, in name order, so that callers get a stable listing no matter what order registration happened in. A test should check that ordering as well as the factories returned.